The plug-in window's ~Settings... and ~About... context-menu commands, and its Settings... button, open nothing. Each one only shows a "Mainwindow Error" box that reads "Settings dialog not available! Continue?". Answering No writes a layer error line to the log. Users cannot see or change the plug-in's settings, and they cannot read its About page from the page where it is embedded. These commands should open the real settings notebook: Settings... on its first page, About... on the About page. The error box and its string-table code should no longer be part of the product.

Today LogoWindow::OnSettings and OnAbout both call OpenSettingsDialog, passing kSettingsPage (0) or kAboutPage (2). That function ignores the page and calls application_.Error(kSettingsDialogNotAvailable), code 202. Its own comment says the dialog is not part of this build yet. The tests for the embedded window pin this down. One table-driven test runs the two menu items and the button and expects exactly one message box with caption "Mainwindow Error", the text above, MB_YESNO and MB_ERROR. Another test answers MBID_NO and expects "Layer error 202: Settings dialog not available\r\n" in the library log.

I want the commands to open the settings dialog itself. LogoWindow gets an OpenSettings(page) method. It builds a SettingsContext from TheLibrary() (registration, configuration, log, modulePath) and hands it, together with the application, the window itself, the page and its font, to the dialog's OpenSettingsDialog. The About page index should come from the dialog as SettingsDialog::kAboutPageIndex rather than a duplicated 2 kept in this file, so the two cannot drift apart. Once nothing reports error 202, kSettingsDialogNotAvailable goes from the string-table codes, and the include of layer_error.h in the logo window gives way to library.h and settings_dialog.h. The string-table entry itself probably needs checking as well.

Opening on a given page brings two edge cases in the notebook. Turning to the page that is already on top makes the notebook announce no turn, so that page would never be entered. TurnToPage therefore has to detect pageId == TopPageId() and enter the page directly, unless it is already entered. Also, OnPageSelectPending has to actually Enter the incoming page instead of only asking CanEnter, so that the page gets set up on the way in. SetTabDimensions takes the tab kind as a parameter, probably so the dialog can size more than the major tabs. Control's DefaultProcessing forwards a WM_CONTROL whose window is the parent's handle to the parent, keyed by the control's id, probably so the dialog's own controls can report their notifications.

In this test file, both tests about the "not available" box have to go. They assert behaviour that is being removed on purpose, and the log line they look for will no longer exist. The context-menu test stays. It still checks that the menu offers the two commands, that Escape destroys the menu window, and that focus returns to the embed. Without the deleted tests the file no longer needs <functional> or os2ext.h, and the header comment should drop "its commands, the button".

What the menu items and the button now do belongs in tests for the dialog. Those tests should check that Settings... opens the notebook on page 0 and About... on the About page, that this works even when the requested page is already on top, and that the embedded window keeps being served afterwards. They sit better beside the dialog than here, where they would need its whole machinery.